The connection-string attribute parsing (quoted and braced values, case-insensitive key lookup) is private to one source file. Other code and tests that must read keys from connection strings need the same parsing available, with no second parser whose quoting rules could drift.

Today `Attribute`, `parseAttributes` and `findAttribute` sit near the top of the source file, beside `trim`, probably in file-local scope. The parser splits at ';' and accepts values quoted with '"' or '\'' the OLE DB way, or wrapped in braces the ODBC way. A doubled closing character stands for one literal character. Pieces without '=' are skipped, and `valueBegin`/`valueEnd` record the raw value's span. Code outside that file cannot reach any of it. I could write a small parser wherever keys such as Server or Database must be read. I'd rather not, because the brace and doubled-quote rules would quietly diverge from the ones `maskPasswords` relies on.

So I'll declare the struct and both functions in the header next to `iequals`, with their comments. The definitions move into the public part of the source, after `iequals`, and the behaviour stays the same. The header probably needs `<vector>` and `<string>`. I still need to check that no other `Attribute` in the namespace now collides. Tests should pin down braced values containing ';', escaped `}}` and doubled quotes, skipped bare pieces, the value spans, and case-insensitive lookup returning null when the key is missing.